When Corvane asks the plug-in host to reset the effect or restore its state, the host's audio thread may still be processing a period Corvane gave up on. That lets reset or restore run concurrently with processing in the plug-in. Reset and restore should only touch the plug-in once the audio thread has stopped, and periods should resume afterwards.

Today the Reset case in PluginHost::answer calls effect_->reset() directly. Its comment assumes Corvane asks only while it sends no periods, so the audio thread is idle. RestoreState also calls restoreState without stopping anything. The assumption fails when Corvane abandons a period that is still running in the PeriodThread. I want a scoped guard that destroys periods_ (its destructor presumably joins the running period) and recreates the thread when the guard goes out of scope, but only if one was running before. The recreation has to be identical to what prepare builds, so I am pulling the input/output port collection and the PeriodThread construction out of prepare into startPeriods. Prepare and the guard then share it.

Edge cases. Before prepare there is no thread, so nothing should be restarted. A period that never ends blocks the reply, and Corvane then kills the host. Periods requested during the pause go unanswered. A test should check that reset and restore wait for an in-flight period and that processing resumes afterwards.